Each writer (the zip engine, the ZIP/JAR writer and the GZip writer) hands a whole member to the shared deflate encoder in one call. Large inputs should instead be compressed piece by piece, the same way in all three. Output, text classification, store fallback and cancellation must behave as they do now.

Today `ZipOneFile` sets `Level`, `WholeMemberStore` and `ClassifyText` on the options and calls `e.FDeflater->Deflate(in, out, options)` once for the whole member. It then reads `Cancelled`, `TextKind` and `Unpackable` from the single `TDeflateResult`. The zip and gzip writers do the same with their `FEncoder`. I want one shared helper in the codecs area that takes the encoder, streams and options, drives the encoder in pieces, and returns one combined `TDeflateResult`. Each call site then changes by a single line and needs one include. I prefer this over writing a loop in each writer, because three copies would drift apart.

The tricky part is that the result must still describe the whole member. `TextKind` has to reflect all the pieces. `Unpackable` decides the store fallback when `WholeMemberStore` is set, and gzip turns that off. A cancel in any piece must come back as `Cancelled`. An `ECodecError` must still propagate to the gzip catch. Tests should check round-trip bytes and CRC for empty input, input exactly one piece long, and multi-piece input. They should also check that `TextKind` and `Unpackable` match what the single call gives, and that a mid-stream cancel still raises `EUserCanceled`.